Loading a large switch table is slow. A box is built for every switch up front, yet most of them sit on category pages the user may never open. Only the boxes of pages that are actually shown should be built. A box that appears later must still show the switch's current state and caption, and find must still reach switches on pages nobody has opened yet.

Right now createSwitchesMain fills m_boxes with createBox for every switch. Each box gets its caption, its underline font, its enabled state and its check, and is then hidden. showCategory, removeBoxes, find and showMatchText all index m_boxes and assume every entry exists. find even reads captions back from box->text(). The fix is to keep m_boxes as a per-switch slot that stays nullptr until a page needs it, and to build the box through builtBox(i) when asked. A box built late has to reflect whatever changed in the meantime: its check, hidden or corrected state, kind, and whether it is the current find match. That is why it runs showRecord and setMatchBackground(i, i == m_findIndex) at creation rather than assuming defaults.

Because captions can no longer be read from boxes, I'm moving the caption logic into captionOf(i). It covers display names, the SWNAMES option, and bare names tracked in m_bareNames. applyDisplayNames goes away in favour of refreshCaptions over builtBoxes(). Every loop over m_boxes has to skip nulls. A test should check that only page 1's boxes exist at first, and that a later page's boxes pick up earlier changes. It should also check that find locates and marks a switch on an unopened page. An old test that expects off-page boxes to move while paging no longer holds.